Grave states are read, named and coloured in several places, and each place decodes the stored status its own way. The record form's state field, the data entry form, the map and the place reports could therefore disagree on the same stored value. All of them should read a status alike and show the same text for it.

Right now RecordBinding::showValue fills a Kind::State line edit through Schema::stateDisplay on the raw string. frmDataEntry does the same after a save. The map compares its own letters with hard-coded colours. The reports have a private stateOf and stateName. Each is a separate decoding of one stored letter, so a status with odd whitespace or a value one of them doesn't expect can show differently in the form than in the map or the check report. That is the root of the mismatch.

Since the other callers are moving to one shared GraveState, I'll make the binding go through the same pair: GraveState::fromStored on the value, then GraveState::formText. I won't keep Schema::stateDisplay as a second path, because that keeps the split. This file then needs GraveState.h, and it probably no longer needs Schema.h. A test should pin down that blank, padded and unknown stored values give the same form text here as in frmDataEntry.